Two test files each define their own copy of a recording fake for the new-order dialog. One is a fixture-level struct next to the Questions fake, the other a local struct inside the Stakan test OrdersOpenFromTheChosenLevel. The copies are nearly identical and will drift apart. Tests should share one recording order dialog from the test-support code so there is a single fake to maintain.

In this test file the fixture holds an OrderDialog that implements term::IOrderDialogOpener. Its OpenForSecurity appends an Opened record (price, quantity, security, focus) to `orders` and returns term::mrCancel. OpenOrder and EditOrder ignore their arguments and return term::mrNone. The Stakan window test declares the same fake locally under the name Dialog. I am moving this into testsupport, next to OfflineTerminal, as testsupport::TRecordingOrderDialog in RecordingOrderDialog.h. Both files then include that header and use the shared type. Here the fixture's `dialog` member changes type, and the file-level Opened and OrderDialog structs go away.

The shared type has to behave exactly like the old copies. It must keep the public `orders` vector and the field names price, quantity, security and focus, and keep returning mrCancel from OpenForSecurity and mrNone from the other two methods. Otherwise the existing assertions no longer hold or no longer compile. No new test is needed. The existing tests passing unchanged shows the behaviour is the same, and I still need to check which tests here read `dialog.orders`.